The line and point editing operations take the whole Editor even though they only touch the polyline store and the point-edit state. That makes them awkward to call and to test on their own. The point pool's allocator also reports success through a bool plus an out-parameter, so a caller can read a slot that was never set. I want these operations to take only what they use, and I want allocation to return a slot or nothing.

Today DeleteSelectedLine, NewLine, CancelNewLine and MoveSelectedPoint each take an Editor&. From how the button handlers and the tests call them, they seem to work only on editor.store and editor.pointEdit, and MoveSelectedPoint also reads the mouse. That probably needs a check inside each function before I narrow it. I will pass the store and the point-edit state explicitly, and give MoveSelectedPoint the pointer position, so these can live with the model. The shell keeps a thin step that feeds them the editor's parts, and the point-editing test moves to that step's header. AllocatePoint(store, slot) returns false when all 55 slots are taken and leaves slot alone, and callers have to declare a dummy slot first. I would rather return std::optional<Integer> than add a sentinel like -1. An optional makes the "nothing" case explicit, and a call such as AllocatePoint(s).value() fails loudly in tests.

The allocator's logic stays the same. It hands out the lowest free slot up to CadPointHighWater, grows the high-water mark only when no lower slot is free, and returns nothing when no lower slot is free and the high-water mark is already at MaxPoolPoints. The pool tests should pin this down. They should check that a full pool gives std::nullopt and leaves CadPointHighWater at 55, that releasing slot 40 makes 40 the next slot handed out, and that after an undo the next allocation is slot 2. Button1Pressed, Button4Pressed, CancelPressed and the history tests all need their call sites updated.